Opening an existing array read-only fails outright whenever probing its base errors with anything but not-found. Some callers, such as a store's maintenance passes, meet directories the system refuses this process. For those, a permission-denied failure should count as "no base here", while every other failure still surfaces. Such callers need to choose which probe failures count as a missing base. Nothing should be remembered for a failure treated that way, so a later opening probes again.

Today `get_existing()` calls `open_or_create(false)`, and `probe_base` answers nothing only when `e.is_not_found()`. Any other object-store error is turned into an `error::Error` through `from_object_store` and thrown. A caller that wants to skip directories it is denied has no way in. It has to catch around the call, which also hides genuine failures. The store appears to have had its own `holds_base` look for this, which I am dropping in favour of letting the opening decide. My plan is to add a `PassesOver` predicate type over `object_store::Error`, with the class forward-declared in the header. `get_existing` will take it as an optional argument and pass it into `open_or_create_once` and on to `probe_base`. An accepted failure there is treated like not-found.

Because the init lambda returns nothing on that path, `get_or_try_init` stores nothing and the next caller probes again. `get()` keeps its old behaviour, since the predicate defaults to null. The test should pin down four things. First, a Denied head failure with the predicate gives null and leaves `opened()` null. Second, a generic failure with the same predicate still throws an ObjectStore error whose message is "object store error: unreachable". Third, without the predicate a Denied failure throws. Fourth, a later call with the predicate and no injected failure opens the file, and `opened()` returns that same handle.